The game can now letter its screen in Khmer, but nothing checks that the Khmer messages fit. Khmer vowels and subscript consonants reach above the capitals and below the descenders. A box sized for Latin text can therefore clip them at the top or bottom edge of the prompt lines, the one-word messages and the signature. The message tests only try English at a few fixed sizes. What I want is a test proving that, with Khmer installed, every message drawn at the size the screen really gives it at 1x keeps its lit letters off all four edges.

The existing MessageArt test loops over the nine message kinds. These are the six prompts, Thank, GoodLuck and Signature. It renders each one at three hand-picked sizes: 307x19, 105x16 and 43x13. It asserts that some pixels are lit, meaning opaque with a channel above 120, and that none of them sit in the first or last row or column. That is a good check for clipping. It only ever sees English text, though, and the sizes are guesses rather than the boxes the screen actually uses.

The text fitting now widens a non-Latin line's vertical extent to its ink, so that Khmer marks above and below the line are counted. I want a regression test that exercises that path with real translated strings. The strings come from QCoreApplication::translate in the "Prompts" context once the Khmer translator is loaded. It should also use the real geometry. The question that matters is whether the message fits where the screen puts it. So I take each element's drawn rectangle from CreateScreen, At and DrawnRect, and use that rectangle's size rather than inventing new ones. That ties the test to the screen layout and needs the headers for the lettering and the screen painter.

First I pull the edge-checking body out of the loop into a helper, ExpectMessageInsideItsBox(kind, size). Both tests then share one definition of "inside its box", and the English test shrinks to two nested loops. The SCOPED_TRACE moves into the helper and now reports the height as well as the width. Two boxes of the same width can differ in height, and the height is exactly what Khmer stresses.

The Khmer test depends on its environment, and I want it to fail loudly rather than pass vacuously. If "Khmer OS System" is missing from QFontDatabase, the fallback in the font list never reaches Khmer glyphs. The test would then measure tofu boxes and prove nothing. So the first assertion names the missing package. Next, InstallLettering must succeed. Finally, "Thanks" must actually translate to something different, which proves the catalogue loaded rather than quietly falling back to English.

The element-to-kind mapping is a small table of pairs. Space goes to PromptSpace, enter to PromptEnter, holdcard to PromptHold and P_135 to PromptDoubleUp. BigSmall goes to PromptBigSmall, bkspace to PromptBackspace, thank to Thank, goodluck to GoodLuck and kol to Signature. The element names are the screen's own and are unclear in places, P_135 for the double-up prompt for example. I also need to check that these really are the elements whose rectangles hold those messages. DrawnRect returns a QRectF, so I take toSize, which rounds to the nearest integer. The result is the 1x pixel box.

The translator is installed on the global application object, and gtest runs the other tests in the same process. Leaving it in place could make later tests, or the English loop if its order changes, render Khmer by accident. So at the end I find the application's QTranslator children and remove each one. If an assertion fails earlier, the ASSERTs return before this cleanup runs. That is acceptable for a failing run, but it is worth knowing. The test pins down that every one of the nine messages has lit pixels and that none touch the outer row or column of its on-screen box.